Error messages for failed playlist reads and restores show raw system or Qt text, usually in English, inside otherwise Chinese sentences. Users of this Chinese-language program should see the cause in Chinese, and it should read the same way everywhere. That applies here and in the other store, autostart and probe code that reports file and system errors.

Right now keepPlaylist builds "无法读取文件“%1”：%2" with file.errorString() passed straight through, both when open fails and when readAll leaves an error. Qt's error strings come out in English, so the message mixes languages. restorePlaylist, when its link step fails with an unexpected errno, returns QString::fromLocal8Bit(std::strerror(errno)), which depends on the C locale and is also likely English. Each file has its own copy of this conversion, such as the systemError helpers and the default case of errorText in the store directory code, and they drift apart.

I'd rather not add a second Chinese mapping table here. I'll route everything through one shared helper in program/SystemErrors: text(errno) for C error codes and translated() for Qt's errorString output. This file and its siblings then include that header and make the same call. Whatever translated() does with a string it doesn't recognise still needs a check. A test should pin down that a failed read of an unreadable or missing playlist yields a message whose cause is Chinese.